The dialog-layout code has a template-to-pixel helper that nothing calls anymore. It still sits in the header as if it were public. Several lines in this file and its neighbours also run past the project's line-length limit. Remove the dead helper from both the source and the header, and rewrap the long lines. This is a tidy-up with no change in behaviour.

TemplateRectInPixels turns a ControlResource's x, y, cx and cy into pixels through DialogUnitsToPixelsX and DialogUnitsToPixelsY. Callers now build the template rectangle some other way before they hand it to FitControlToToolkit, so the helper is probably unused. Before I delete it I still need to grep the project to confirm that. I'm deleting it outright, not keeping it as a convenience, because a public declaration with no callers invites drift. The header comment "A control's template rectangle in pixels." has to go with it. DialogUnitsToPixelsX and DialogUnitsToPixelsY stay, since FitControlToToolkit's neighbours and other code may still use them.

While I'm in this file, the SetMinClientSize line in KeepControlsInClient is too long. I'll break it after the if condition and change no logic: it still clamps least to client in each axis and only acts when both least.x and least.y are positive. I'll rewrap the same way in the related files: the dlsym lambda in GtkCalls::Get and the long IDC_MIDI_CTL_FACTORY radio entry in MidiControllersTemplate. No new test is needed. A clean build proves the helper had no remaining callers, and the existing layout tests should pass unchanged.